The interactive installer has three gaps. When the user picks a folder that is not the game's, it should say why and return to the folder browser. Today the folder's name and the missing game file are not reported that way. When the user presses 中止 partway through, files already written stay behind, so the game is left half updated. It should instead leave the game folder exactly as it was and say that the game's files are unchanged. Under a C locale, the Japanese texts and the box frame should still display properly, not as question marks.

Today the abort path in FolderPickerWithCompletionThenAbort only promises a weak guarantee. Some files may already be done. None is half-written, meaning TempFilesBelow(game) is zero. The last file, ソフト/説明.txt, is absent, and any data/fileN.bin present matches its pattern. So an abort leaves the game in a mixed state. I want abort to mean nothing changed. Every file written before 中止 must be put back, and any folder the install created must go too. The closing message should then say ゲームのファイルは変更されていません。 Checking each file one by one is the wrong shape for that promise. The test should instead take Snapshot(game) before Start and compare it with the tree after EXIT=1. That one comparison covers replaced contents, new files and new folders. I still need to check that Snapshot records folders as well as files, or extend it so it does.

The folder picker needs a reject path that the test drives. I type "u p d Tab Enter" to land in the update folder, which holds the patch and not the game. The installer should say the folder lacks the game's file, ending in がありません。, and after Enter show [TOLVERA]フォルダを選択してください。 again. Only then does "g a Tab" go on as before. The message is probably wrapped on screen, so I search for the fragment update」にゲームのファイル「gam rather than the whole sentence. That fragment still ties the folder name to the file the installer looked for.

For the locale, I start setup with TERM=screen, LANG=C and LC_ALL=C, plus the TONE_REGISTRY path, and wait for インストールしますか？. The screen must hold the notice title アップデートのお知らせ and the buttons [ ＯＫ ]  [ キャンセル ]. It must also contain a ┌ corner, so the frame is drawn with lines, and no '?' anywhere. The check for no '?' is strict, so no visible text may contain a literal question mark. The prompt ends in a full-width ？, which is a different character and is fine. The installer's output probably has to stop depending on the locale for its character set; that still needs a look in the drawing code.

Other parts move with this work and are not this file's concern: the archive's checksum, and patchpack refusing names that look like installer temporary files. The rollback probably relies on those temporary names not clashing with the game's own files. In this file, I only need the snapshot, the reject round-trip and the new locale test.